Amplify and the filter effects can only be heard after they are applied, and each application adds a version and an undo step. Users want to hear an effect on a stretch of the sound first, without changing the document or its history, and then apply it or drop it.

Today Dispatch calls RememberView for every code at or above opCut except opCopy. RunRoutine sends each code to its Do routine. Close and the destructor only clean up the worker and the loaded state. A preview must run on the worker the same way, so that it keeps busy_ and cancel. So I give it its own operation, opPreview, and a DoPreview case in RunRoutine. Writing a separate playback path would duplicate the effect routines. Because a preview creates no version, Dispatch must skip RememberView for it, the same way it skips opCopy. The main form's onReady also has to leave opPreview out of CheckHistoryCap.

The rendered file sits outside the version store, so nothing else deletes it. DropPreview has to run in Close and at the end of the destructor, after the worker has been reset, and also before the next preview. A test should check three things: a preview leaves the version count and the undo history unchanged, the preview file is gone after Close, and a cancelled or failed render leaves PreviewPath empty.